When a desk phone reaches us through a gateway with Opus fmtp that carries sender-only parameters such as sprop-stereo=1 or sprop-maxcapturerate, webrtcbin finds no codec in common on a re-offer. It then rejects the whole audio section and the call's audio negotiation fails. Such offers should negotiate normally.

Today Negotiation::set_remote passes the peer's SDP to webrtcbin with only the direction forced to sendrecv. webrtcbin answers a re-offer from the caps its send pad already runs with, and those caps name our own sprop- values. The peer's sprop- parameters only say what the peer sends, yet they sit beside ours and clash, so no codec matches. I'll add a header-declared helper that strips every fmtp parameter starting with "sprop-" (allowing leading spaces, since phones write "; sprop-maxcapturerate") from each media section. It is applied in set_remote before the direction rewrite. I only edit what webrtcbin reads; codec selection and event_payloads still get the untouched SDP.

Edge cases: an fmtp left with nothing after the payload type is removed rather than kept empty. Unparseable text, or SDP with nothing to drop, comes back byte-for-byte, because reserializing could alter it. Tests should check the desk-phone offer becomes "stereo=1;useinbandfec=1", the telephone-event fmtp survives, the browser offer and "hello" are unchanged, and a sprop-only fmtp disappears.